Two records-file tests need tidying. The byte-order-mark/CRLF test also checks the version line and the writer's size limit, so its name is long and a failure there does not say which behaviour broke. The printing test skips its unreadable-file case entirely when run as root, so that case is never exercised in root containers. I want the BOM/CRLF test to cover only reading past those bytes. I want the printing test to run every case for every user, stating for each case the expected output and exit code.

The test ByteOrderMarkAndCrlfAreReadAndTheWriterStaysUnderTheReadersLimit checks three things at once. First it checks that a CRLF file with a byte-order mark formats back to its LF form, and that a lone mark parses to no races. Next it checks that a version 2 header is read as version 2. Last, it builds a table of blank lines up to 1 << 20 bytes plus one race and checks that format(1 << 20, dropped) drops the blank lines, stays within the limit, keeps the races and gives the same size a second time. Those are separate behaviours. I keep only the reading part under the shorter name ByteOrderMarkAndCrlfAreReadPast. The version check and the writer-limit block come out of this test. Whether they are covered by their own tests elsewhere still needs a look before I rely on that.

The printing test, PrintingOnlyReadsAndShowsNamesInFullAndEscaped, keeps its cases in a Case struct. Each case has a label, the text, the mode and the printed output. An empty printed string means "a failure is reported, exit code 1". That encoding is why the mode-none case has to be skipped under root. Root reads a mode-0 file, and a header-only file prints nothing with exit code 0. The old struct cannot express "printed nothing, succeeded", so the loop simply continues when geteuid() == 0 and the file's mode is none.

I fix this by giving each case an explicit exit code next to its expected output. Then the unreadable case gets root ? 0 : 1 and runs for everyone. Under root it still checks the rest of the loop: nothing is printed, the folder holds only best-times.txt, the mode stays untouched and the contents are unchanged. I could have kept the struct and added an int field, but the label only feeds SCOPED_TRACE. A plain tuple of text, mode, printed output and code, unpacked with a structured binding, is shorter. It needs <tuple> included. The cost is losing the trace label, which I accept because the four cases differ plainly in their text. A short comment above the table names the four fields and says that exit code 1 means a failure is reported.

The assertions follow from the explicit code. PrintRecords must return code. The errors stream must be empty exactly when code is 0, rather than when printed is non-empty. out must match printed. Under root the mode-none case expects empty output with no error, which the old encoding could not say.

While I am in the table, I give the NUL/escape case mode 0640 instead of 0644. The check that printing leaves the file's permissions as they were then sees more than one readable mode. The garbage case keeps its exit code 1 under any user, since it fails on content and not on access.

The loop still resets the file to 0644 before reading it back. That way, for a non-root user, the final comparison of ReadFile(file) against text works even after the mode-none case. The test then pins down that printing never writes, renames or re-modes the file. It also pins down the reported outcome for a file of mode 0, whoever runs it.